Each graph window (the two Weierstrass windows and the Takagi window) includes the headers of the other two so it can switch to them. It also passes its own kind to the base class and reaches into Frame1 to find its text boxes. The windows should stop depending on each other directly. A window should ask for another graph by kind, so the three forms stay independent and the navigation can be driven and tested from one place.

Today Form4 includes Form1.h and Form5.h only so that Weierstrass1_Click and Takagi_Click can call switchTo<Form1>() and switchTo<Form5>(). It passes Kind into GraphForm and fetches ValorAWeier2 and ValorNWeier2 with Frame1->findChild by objectName. The base class reaches window control through platform::Forms statics. That couples every form to every other form and to a global registry.

I'll give the constructor a graph::WindowNavigator& and hand it to GraphForm with the layout. The kind argument goes away. Switching becomes switchTo(graph::GraphKind::Weierstrass1) or switchTo(graph::GraphKind::Takagi). Inside GraphForm that hides this window, asks the navigator to show the target, then closes this one. The findChild lookups move behind valueField, so the QGroupBox include leaves the forms. Form1 and Form5 get the same treatment, and whatever creates the forms must now pass a navigator in. A test should pin down that a switch calls showGraph with the right kind and that the source window closes. The order matters: the old window hides before the new one shows, and unloads only afterwards. The text boxes should still be found by the same names.